Each bench program (the key-lock bench, the engine bench and the sound bench) carries its own copy of the same do-nothing deck host. The key-lock and engine benches also each copy the same thread CPU time helper. The copies can drift apart when the deck host interface changes. The benches should share one definition, so a change to that interface needs one edit.

Today the key-lock bench defines, in its anonymous namespace, a QuietHost that overrides every DeckHost callback. The message, notice and pitch callbacks do nothing, the flags return false, and optimizedBeatDetection returns true. It also defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The engine bench copies both word for word, and the sound bench copies QuietHost. Any new pure virtual on DeckHost breaks all three builds, and a fix made in one copy can be missed in the others.

I am moving both into a shared bench header under mixotron::bench. Each bench pulls them in with using-declarations, so the call sites keep the same names. I am keeping childCpuSeconds local, because only this bench uses it. The sound bench only needs QuietHost, so it only names that one. Since the functions now live in a header, they must be inline so that two source files of one program that include it don't clash. The header also has to include what clock_gettime needs. This bench's own includes for the rusage helper stay. The benches should build and report the same numbers as before.